Declustering in the prepare tool offers only the fixed-window methods (gk, uhrhammer, gruenthal), tuned by a single foreshock fraction. Reasenberg (1985) cluster linking is wanted: selectable as `reasenberg` from the command line, the `[decluster]` table of a TOML job and Python, with all its parameters settable (tau_min, tau_max, p1, xk, xmeff, rfact, crust_km). A misspelled method or parameter should get an error that lists the valid choices. `-h` and the manual page should list every method and parameter, so users can find the knobs without reading the source. Old job files that use `window =` must keep working.

Today the `[decluster]` TOML handler knows two keys, `window` and `foreshock_fraction`. It parses the window through `ParseWindowName`, which hard-codes the three names and their error text. The usage string spells out `gk|uhrhammer|gruenthal` by hand, and the Python `decluster` binding takes a window name and a foreshock fraction as fixed arguments. So every surface carries its own copy of the method list. Reasenberg brings seven more parameters, and copying them into each surface is where they would drift apart.

I want one table of methods (name, aliases, description) and one table of parameters (key, range, description, the methods that use it, a setter into `DeclusterOptions`). The TOML reader, the `--decluster-parameter KEY=VALUE` option, `-h`, and the Python binding all read those tables. I could just add seven Reasenberg keys to the TOML `Keys` map and seven CLI options, which is what the current code invites. But the usage line, the error texts and the binding would each need editing again for the next method. With the tables, the TOML handler becomes a loop that registers one handler per parameter and checks the value against that parameter's low and high bounds. `-h` prints the method and parameter rows after the usage. The Python side takes a method name plus a list of key/value pairs.

Compatibility matters. `window` stays as an older key for `method`, and giving both is an error. `ParseWindowName` keeps existing but delegates to the method parser; the `DeclusterWindow` type it returns probably needs to become an alias of the new method enum. Tests that compared `decluster->window` have to compare `decluster->method` instead. Some checks involve more than one parameter at once, probably tau_min against tau_max, so after all keys are read I run a whole-options validation and report its failure against the table. xmeff is optional. When it is unset, the completeness magnitude probably comes from the lowest threshold of the completeness table.

On the command line, a misspelled method (`reasenburg`) should report "expected a declustering method: gk, uhrhammer, gruenthal or reasenberg". A parameter without `=` gets its own "expected KEY=VALUE" error, and an unknown key such as `taumax` lists the valid keys starting with foreshock_fraction and tau_min. These messages come from the table order, so the method and parameter ordering is part of the contract.

The manual page cannot be generated from the tables, so it is the one surface that can still drift. A test reads `man/qev-prepare.1`, drops roff backslashes so `\-` compares as `-`, and checks that every method name and parameter key appears. It also checks that the exact `DeclusterMethodNames("|")` string appears, which holds the synopsis to the same order.

The tests should also pin down that a `[decluster]` table with `method = 'Reasenberg'` sets every Reasenberg field. That confirms case-insensitive lookup and each setter landing in the right member, including the optional xmeff. They should confirm the existing Uhrhammer job still parses, with foreshock_fraction at 0.5. And they should check that `-h` prints the reasenberg method row and the tau_max row with its default of 10, and that the three CLI error messages read as described above.